The UI test fixture has two gaps. First, a desktop whose status-notifier watcher is running but has no tray host looks the same to it as a desktop with no tray at all, so the shell tests cannot check how closing the window behaves in that case, or what happens when a host registers later. Tests need a desktop with no tray at all, a way to register or drop a host and to take or release the watcher's name while a test runs, and a count of how often the program asked whether a host is registered.

Second, session start-up is fragile. When another socket takes the inspector port, the driver's session request sometimes fails outright instead of hanging. The fixture then gives up when it should start a fresh attempt. A socket the rig opens on purpose to hold that port should also end with its attempt rather than outlive the test.

Today `open_session` starts `new_session` asynchronously and polls every 100ms. It watches the program's stderr for "Failed to start remote inspector". If that text appears before the future is ready, it discards the attempt, restarts the driver, drains the future and tries again, up to `kAttempts`. If the future becomes ready first, it calls `get()` and rethrows any failure with the stderr attached. That leaves out one way a taken port can show up. The driver notices the program failing and rejects the session request, so the future is ready with an exception before the polling loop sees the stderr text, or at the same moment. The test then fails on a busy machine even though nothing a test could see has happened.

I'll make the port check a small lambda and let the polling loop stop on either condition. Afterwards I record whether the future was answered. If it was, I call `get()`. A success returns. A failure is rethrown only when the port was not taken; otherwise it falls through to the retry path. There is an edge here: a future can only be consumed once. The later drain after `restart_driver` must therefore run only when the future was never answered. A second `get()` on an already consumed future would be an error. The guard on `gitea().requests().size()` and the attempt limit stay as they are, so a retry still happens only when the program has not yet reached the test server.

The rig can also take the port deliberately to force this path, presumably under `NIMBREL_UI_TAKE_INSPECTOR_PORT`. It records the holder's pid in an "inspector-port-holder" file in the record dir. `discard_attempt` should send that pid SIGTERM and rename the file with the `.attempt<N>` suffix alongside pid, exit and stderr. That way the next attempt starts clean and the holder does not outlive the test. I'm assuming `read_text` returns empty when the file is absent, which is why I check for an empty string first; I still need to look at that helper. `std::stoi` would throw on junk, which is acceptable for a file the rig writes itself.

On the tray side, the desktop session currently has only `--no-tray-host`. I'm adding a `tray_watcher` option, true by default, that passes `--no-tray-watcher` so the stub watcher doesn't own its name. The meaning of `tray_host` narrows to "the watcher says a host is registered". For run-time control I'll add `set_tray_host(bool)`, `set_tray_watcher(bool)` and `tray_host_reads()`, each a thin `desktop_request` with ops "tray_host", "tray_watcher" and "tray_host_reads". The real behaviour lives in the desktop session script, which needs the matching ops and flag. The header also needs the declarations and documentation for the new options.

The test that used to switch off `tray_host` to get "no tray" now means no watcher at all, so it switches off `tray_watcher` instead and is renamed to match. A new test covers a watcher with no host: closing minimises until a host registers.

Tests that close the window and expect it to hide should first wait until the program has asked the watcher. They can do that by seeing `tray_host_reads()` above zero and a non-null `tray()`. Otherwise they race the program's first query.